Today the "animateScans" setting is only known to govern the ring and the skin sweep. When the setting changes while the window is shown, the busy spinner, the skin sweep and the skin cleaning bar should stop or start straight away. They should also stay still while hidden, whatever the setting says. Users who turn motion off expect every looping indicator to stop, not just one. Nothing should spin in a window that is off screen. The sweep should park out of view when it stops.

The existing Motion test, WithoutLoopsTheRingRestsBrightAndTheSweepIsParked, checks the ring's looping() and checks that sweepBand(200, 40, sweep->progress()) leaves the 200×40 rect. Only the ring is checked for following the setting after it flips while shown. The Spinner in appearance/spinner.h, which the window and its sheets now use for every wait, is not covered there, and neither is SkinCleaningBar. I want all three of Spinner, SkinSweep and SkinCleaningBar to react to the live setting, not only to the value read at construction. I also want them tied to visibility so that hidden widgets never turn.

The test creates all three under one plain QWidget with Motion enabled and animateScans false. It shows the window and expects turning() and looping() to be false. It then flips the setting to true and back to false, checking each state. After switching off it checks again that the sweep band is parked outside the rect. Last it hides the window, sets animateScans to true, and expects nothing to turn. That last step is the edge case that matters. A widget that listens to the setting must still respect being hidden. If it does not, a spinner on a hidden sheet keeps a timer running.

Two cleanup steps come from the earlier test and I keep them here. The test must remove the "animateScans" key afterwards and call Motion::setEnabled(false), so later tests start clean. If the widgets do not already listen for setting changes and show/hide events, they probably need that wiring. I still need to look at how the ring does it so that all four share one way of doing it.